In the rolling credits, the game's emblem rises with the text and sits just above a point 140 points below the top of the credits. Nothing checks that the credits' written lines keep clear of that band, so text can end up printed over the emblem after an edit to the credits text or fonts. I want a resource test that fails, naming the offending line and both spans, whenever a non-blank credits line overlaps the emblem.

The emblem's place in the credits is fixed by the scroller: its bottom edge is 140 points below the top of the text, and it reaches up by the picture height of the "#CreditsQuorvaneLogo" texture. The credits text is separate data, so the only protection today is whoever edits it remembering to leave blank lines there. I want to build the formatted text the way the game does, with Common.xml and Credits.xml loaded, the font table's metrics installed while CreditsText.xml is loaded and published, then cleared. After that I read the "Credits" entry from TextTable and walk its lines, summing lineHeight times scale to get each line's top and bottom.

A line counts only if it has a character other than a space. Blank spacer lines are exactly what is supposed to fill the emblem's band. Touching edges are allowed: a line is fine if its bottom is at or above the emblem's top, or its top is at or below 140. Taking the height from the texture rather than a hard-coded figure means a resized logo still gets checked. The test should assert that the logo and the formatted text both exist, so a missing resource fails clearly instead of passing with nothing checked. The failure message should give the line text and both spans so the credits file can be fixed.